A batch of many videos is hard to run unattended. When a video fails, a box holds the whole batch until someone closes it. At the end the status bar is empty, so it does not say how things went, and a row's status does not say why it failed. When some videos fail or the batch is stopped, the only way to finish them is to run every video again, including the ones already done. Videos run one after another, even on machines that could encode several at once. The batch should run unattended with an optional end-of-batch summary of failures, show per-row progress and reasons, resume only the unfinished rows, and use more than one encoder.

Today startBatch always clears every row's status and queues all rows. videoFinished only writes StatusText(outcome.status) into the row, and on a Failed outcome it calls showBatchBox at once. That box is modal, so nothing moves until it is closed. leaveBusyState sets the status text to an empty string, beeps and tears down the engine. The one thing kept across a batch is what the rows show, and they carry only a bare word. No count and no reason survive the batch.

I am splitting startBatch into a runBatch(bool resume) that both START and a new resumeBatch call. On resume, rows whose status is "OK" keep it, and every other row is blanked and runs again from the start. I pass startQueue a predicate that skips OK rows so the queue itself leaves them out. Filtering in source.next would be the other way, but the queue already tracks rows by identity, so it seems the better place. The resume action has to follow the rows. It is enabled only when no batch runs, a batch has ended in this window (m_batchEnded), and some row is not OK. I hook updateResumeAction to dataChanged, rowsInserted, rowsRemoved and modelReset, and also call it when the busy state starts and ends. Because the action comes through BatchViews, a null resumeAction has to be tolerated.

For unattended runs, BatchViews gains pauseOnFailures, which is asked at each failure, so the menu can change mid-batch. When it says no, the failure goes into m_unshownFailures as path and reason, and showFailureSummary shows one box at the end of the batch. Counts per status go into m_ended, indexed by the status value, and summaryText turns them into the status line. When nothing ended it reads "Done: no video ran". Both the list and the counts are reset when each batch starts.

videosAtOnce feeds m_engine->setJobs, floored at 1 with qMax, and is read when the batch starts. With parallel jobs, showBatchBox has a new edge case: a second failure can arrive while a box is open, because the message box spins an event loop. Nesting boxes would be confusing. So while m_openBoxes > 0, later texts queue in m_waitingBoxes and the first box drains them one at a time. While boxes are up I hold the engine so no new video starts, and release it afterwards. I hold it through a QPointer because the engine may be deleted during the nested loop.

Rows also get finer detail. A new videoProgress handler writes a percentage into the row. The outcome's reason, with '\r' turned into '\n', is stored with the status, along with the output path when the video is OK. A Stopped row with no message gets a default sentence. stopBatch now returns early unless an engine exists and a batch is running. It shows "Stopping..." once, so the user knows Stop was heard while the encoder lets go.

Other code has to change too. VideoList needs a setStatus overload taking the reason and output path, a reason() accessor, and startQueue with a predicate. BatchEngine needs setJobs, hold/release, stopRequested and videoProgress. MainWindow needs the actions and a status line that shows the current row's reason. Tests should pin down several things. With pausing off, no box appears mid-batch and one summary box comes at the end. Reasons stay with their rows after rows are reordered. Resume reruns only the non-OK rows and leaves OK outputs untouched. Several videos at once really overlap, yet never more than one box is open at a time.